The server cannot yet record games: nothing captures how player slots change during a match so it can be kept or reviewed afterwards. Add recording of slot changes, along with the map name and frag limit, saved to files on disk. It must work the same on Windows and on POSIX systems.

The platform layer in this Windows file offers listFolders and fileExists but has no way to list the plain files in a folder or to create a folder. The new recording work needs both. It probably has to make an output folder on first use and list the recordings already there, perhaps to pick the next name or to prune old ones. I add listFiles and makeFolder here, matching the POSIX versions and the shared header. listFiles follows the FindFirstFileA pattern that listFolders already uses, but keeps only non-directory entries, sorts the names, and returns an empty list when the search handle is invalid.

makeFolder succeeds when CreateDirectoryA succeeds, or when the path already exists and is a directory. That makes repeated calls harmless and still reports failure when the path is a file. It does not create parents, and the header says so. A test should check that makeFolder returns true when the folder already exists, false when the path is a file, and that listFiles skips subfolders and returns sorted names.